In the result grids, the first column (the row-title column) is too narrow. Long titles such as "条件間違い数" and captions that combine four marks like "◎+○+▲+△" are cut off. That makes the rows hard to tell apart. The first column should be wide enough to show these labels in full.

Right now clsXGridB::Initialize resizes its grid, puts the title in cell (1,1), and gives it the button-face background. clsXGridM::Initialize writes "合計" in the first cell, fills in the count headers, and colours the row. Neither one sets a width on column 1, so the grid probably falls back to some default width. That default is too narrow for the longest title, "条件間違い数", and for a four-item caption such as "◎+○+▲+△".

My fix is to call SetColWidth on column 1 at initialisation. Each grid gets its own width, kept as a named constant in an anonymous namespace, with a comment saying which text the width is sized for. I want fixed widths chosen for the longest known label rather than measuring text at runtime. Every label is known ahead of time, and this keeps the code simple. The catch is that a longer label added later could be clipped again, which the comments should warn about. Only column 1 changes, and the other columns keep whatever width they get now. A test should confirm that column 1 has the expected width in both grids right after Initialize.